The plug-in type words, the little-endian reading of a four-character type name and the image ("00IN") and archive ("00AM") constants, live in the filter builder's header. Other parts of the viewer need them without depending on the filter builder, so the definitions should be shared from one common place.

Today this header defines a constexpr PluginType that packs the four characters of a name into a uint32_t, the first character in the low byte. From it come kImagePluginType ("00IN") and kArchivePluginType ("00AM"). The filter option bits, kFilterImagePlugins and the rest, sit next to them, and they are specific to the filter builder. The type words are not. Other code probably checks a plug-in's type too, for example the plug-in list search that the new view runs with PluginList::kAcceptImage. If that code gets the constants through this header, it has to pull in the filter builder's interface, or it ends up defining the words a second time.

So I am moving the helper and both constants, unchanged, into viewer/engine/plugin_types.h, and this header will include that file. Existing users of kImagePluginType here then keep compiling with no edits. The alternative would be to have the plug-in code include this filter header, but that puts the dependency the wrong way round. I still need to check whether any other files define or include these names, so that I don't end up with duplicate definitions. A static_assert on the words should stay with the definitions, checking that "00IN" puts '0' in the low byte and 'N' in the high byte. That pins the byte order so a later edit can't quietly flip it.